The color-format popup submenu lists fixed formats (CSS hsl, HSV, CMYK, CIE Lab, OKLCH, lowercase hex, color name) with live previews, but users cannot customize how colors are formatted. Add a way to edit formats from that submenu, at its end, set apart from the format entries, so users can define output that suits their workflow.

The main form's color popup has a submenu listing copy/display formats, each entry with an accelerator and a tab-separated preview of white, for example "小写十六进制(&X)" with "#ffffff" and "颜色名称(&N)" with "white". The list ends with those fixed entries, so there is no entry point for customizing formats. I want to append a separator and an "编辑格式(&T)..." item; the ellipsis signals a dialog, and &T probably avoids clashing with accelerators already used in the submenu, though I still need to check the full list. Neither new item should carry a default or radio mark.

The menu-building code in the form has to create these two items and route the new command to an editor for formats, which still needs to be written or looked up. In MainFormTest's PopupMenusHoldTheirItemsWithDefaultsAcceleratorsAndRadioMarks, the expected list for that submenu must grow by the "-" separator and the new item, both unflagged, while the other submenus checked afterwards, such as the sampling size one at index 13 and the copy options at index 14, keep their expectations, confirming the new items don't shift anything else.